When a game is built from a project folder, a few readable resource sources are converted into the files the game reads. Pictures become layered images, `.film` text becomes films and `.regions` text becomes map files. Preview menus have no such path yet. An author who keeps a preview menu as `.prevmenu` text cannot have it built into the `.zpm` the game loads. References to that menu inside the game are also not recognised as satisfied. The build should convert `.prevmenu` sources the same way it converts the other readable sources, and it should report a broken one by naming its source.

Today the build recognises each readable source kind with its own pair of helpers: IsPictureSource and LayeredName, IsFilmSource and FilmName, IsRegionSource and RegionName. Each predicate repeats the work of finding the last dot and lower-casing the extension. These pairs are then used in three places. A ternary chain picks the stored name. An if/else chain inside the resource loop picks the converter, reading the source with ReadSourceText and calling FilmFromSource, WriteMapRegions(MapRegionsFromText(...)) or PictureAsLayeredImage with project.image_key. A chain of disjunctions in the reference check looks up either the name itself or its converted name.

Adding preview menus the same way would mean a fourth predicate, a fourth name function and one more branch in each of the three places. That pattern is already the source of drift. For example, the else branch of the loop assumes that anything converted which is not a film and not regions must be a picture, so one more kind forces a careful edit there.

I would rather collapse the pattern into one table. Each entry holds the source extensions, the stored extension and a maker function that takes the bytes, the source path and the TProjectSetting. The project argument exists only because the picture converter needs image_key. FilmFromSource gains an unused project parameter so it fits the common signature, and it keeps its round-trip through ReadFilm that fails on unplayable films. ConversionOf does the single extension lookup, returning null when a file goes in unchanged. StoredName builds the output name from it. The loop then has one converted path, and the reference check becomes "found as is, or convertible and found under its stored name". The preview menu entry maps `.prevmenu` to `.zpm` through PrevMenuFromText and WritePrevMenu from data/prev_menu_file.hpp. Like the other text converters, it receives the source path so that parse errors can name the file.

One detail needs care: report.pictures. Previously it counted exactly the picture branch. Now I increment it when the entry's stored extension is ".vkx", which is true only for the picture entry. The comparison has to be string_view against the C string, not a pointer comparison. Lookup stays case-insensitive on the extension, as before. A name without a dot still goes in unchanged. The name clash check against pages and other resources still runs on the stored name, so `menu.prevmenu` and an existing `menu.zpm` collide with the same error as before. The ".png" group keeps all four picture extensions, so `.jpeg` and `.jpg` both still map to `.vkx`.

Other parts of the project need matching changes. The list of known game file extensions has to accept ".zpm" so that references to preview menus are not treated as unknown files. The tool's command registry also gains a PrevMenuCommands group, probably for converting between the text form and the binary form by hand. The reference check inside the build goes through the same table, so a reference to `menu.prevmenu` is satisfied once `menu.zpm` is stored, without further edits.

Tests should cover the following:
- A project with a `.prevmenu` resource builds to an archive containing the `.zpm` with the bytes WritePrevMenu produces.
- A malformed `.prevmenu` fails the build with a message naming the source path.
- A reference to the source name counts as present.
- Upper-case extensions still convert.
- The picture count still counts only pictures, not films, regions or preview menus.
- Films and regions build exactly as before.